Several failures in the composer go by without a word or leave things in a bad state. When the downloaded installer cannot be started, the composer closes anyway and nothing is installed; the next start then offers the same installer again with no explanation. Hotkey and express-key files that are only partly readable lose entries, and closing the program overwrites them. A message folder that does not exist is accepted in Preferences. After the Hotkeys window, the buttons should show each message's file name, as that window does. Failures should be reported, and damaged files kept until the user changes them.

Today Update1Click does everything: it checks, downloads, waits for SiblingProgramsClosed, calls ProgramStarter, and then sets closing_ and closes without looking at what the starter returned. A failed start therefore ends the composer with nothing installed. The same handler runs from RunStartupLogin when autoUpdate is set and a source exists, so the next start fetches the same installer and fails the same way. When the siblings are not closed, the early return also skips clearing busy_, which is probably set earlier in the handler, so the composer can be left marked busy.

I want one body with a flag telling it whether it runs at start, RunUpdate(bool atStart). Update1Click passes false and the login path passes true. If the starter fails, I clear busy_, store updater.Sha256() under a preference key, and show an error that names the installer file and says the composer stays open. At start, when CheckUpdate returns 1 and the stored hash equals the offered one, I hide the info form, warn that this installer could not be started before, point to Check for Updates in the Help menu, and return before any download. The manual path ignores the stored hash, so the user can still try again on purpose. A successful start deletes the key. I keep the key by hash rather than version because the hash identifies the actual file; a fixed installer published under the same version number is then offered normally. The ini writes go through Shielded so that a settings write failure cannot replace the real message. I also clear busy_ on the sibling-refusal return.

For the key files, LoadHotkeyFile gets an out-parameter that describes what could not be read. It is kept in hotkeysDamage and expressKeysDamage. SaveSendingState writes a list only when its damage text is empty, so a partly read file stays on disk as it was. Every place that changes a list has to clear its damage through KeyListChanged: HotkeySettings after Execute, HotkeyInterval only when the dialog is accepted (so its early return has to be reorganised), HotkeyDelete, and the onDelete of the more-hotkeys form. StartDamageText joins the key damage with the settings' brightnessTableDamage and adds a line saying that what was whole is used. The start sequence still needs to show that text. I will check where brightnessTableDamage is filled and where the table is saved.

In Preference1Click I take the folder only if it is empty or DirectoryExists. Otherwise I report both the missing folder and the folder still in use, and the dialog's other settings are still applied. The existing preferences test sets "/msgs", so it must create a real folder.

For captions, SetUpHotkeyCaptions keeps the start-up rule (hint part, else file name, else number) inline. RefreshHotkeyCaptions, used after the Hotkeys window, switches to HotkeyFileCaption for both text and tooltip, so the buttons match that window.

Tests should pin down the following. A starter that returns false leaves the form visible, not busy, with "could not be started" and the file name in the message. A restart with auto-update then starts nothing and shows the "could not be started before" warning. A cut key file keeps whole items, reports damage, and is left unchanged at close unless a key changes. A missing key file reports no damage. A missing message folder is refused and named, while autoUpdate still changes.